The sample components do not say who they belong to or what they do, and each one builds its parameter list by hand, with wide/narrow handling and manual counting. Samples should describe themselves and declare their parameters in a short, uniform way, including the values each parameter permits.

Today the Loopback sample's SetupParList creates the list with ZERA_boCreateParListA and appends the "Echo" DWORD through sample::AddDWord. It has to thread a wide flag, a running count, and both narrow and wide spellings of the name. Every sample repeats this boilerplate. Nothing states which values "Echo" accepts, and the component carries no description beyond its name. I am replacing the function with DeclareParams, which takes a ZERA_PARAM_LIST and declares "Echo" with ZERA_DECLARE_DWORD using the same ZERA_ACCESS_ALWAYS access and default of 1. I am adding ZERA_PERMIT_DWORDS(l, 0, 1), because the parameter is an on/off switch. I am also adding a ZERA_COMPONENT_ABOUT line next to ZERA_COMPONENT_NAME.

I am choosing declaration over cleaning up AddDWord because it lets the binding handle wide versus narrow strings and list creation in one place. Counter needs the same rewrite. Its "Forward" gets the 0–1 permit. "Kind" has no permit attached, since its range is not obviously binary. Whatever calls SetupParList today probably needs a look so that it calls DeclareParams instead. A test should check that "Echo" keeps default 1 and always-access, and that a value of 2 is rejected while 0 and 1 are accepted.